The last loop in the Cp1252 test that compares every single byte against the system converter builds the same one-byte string twice in a long single line. It is hard to read. It should be tidied so each byte string is made once, with no change to what the test checks.

The loop at the end of EveryBasicPlaneCharacterAndEveryByteConvertLikeTheSystemConverter runs b from 0 to 255. For each value it builds std::string(1, static_cast<char>(b)) once for Cp1252ToUtf8 and again for decode.Convert, then compares the results with EXPECT_EQ and streams b as the failure note. The duplicated expression makes the line long, and a reader has to check by eye that both sides really get the same input.

I'll give the loop a braced body. Inside, I'll build a const std::string named byte once and pass it to both converters, keeping << b so a failure still names the byte value. Behaviour does not change: the same 256 single-byte inputs are compared and the earlier mapped count check stays untouched. This is a pure readability edit, so there is no new test to add. It only needs to keep passing.